The folder list in the directory box is still meant to open folders only by double-click or Enter, but tree branch decorations such as expand arrows or branch lines can still be drawn next to items. Users should see no branch decorations at all, so nothing suggests a different way to open folders.

Right now AddFolder hides the expand arrow one item at a time by setting the DontShowIndicator child-indicator policy. That only controls the indicator, and only for items that go through AddFolder. The style can still paint branch lines or other decoration in the branch area, and any item created another way would show an arrow again. Hiding it per item is the wrong level; the view itself should paint no branches.

So I'll override drawBranches on DirListBox with an empty body. That suppresses every branch decoration for the whole widget, whatever the item or style, and lets me drop the per-item policy and its comment from AddFolder. The declaration still has to go into the class header as a const override taking QPainter*, QRect and QModelIndex. Opening still goes through OpenItem and SetPath, so that path is probably unaffected. A test should check that a folder with children shows no arrow and that double-click or Enter still opens it.